When a link points at something that isn't text, such as a PDF, image or archive served as an ordinary page, the fetcher still decodes it by the declared charset. It then hands the garbage on as page text. Such bodies should be reported with a clear message naming the link and treated as a failed fetch. Their mojibake must not reach extraction, tagging or storage.

Today body_text simply returns charset::page_text(r), so every successful response becomes a string, binary or not. fetch_page returns it as an optional that is always engaged on success. fetch_page_ordinary returns it directly on both of its ok paths. Nothing downstream can tell that the body was never text. The charset code is gaining page_text_if_text, which returns nothing when is_binary_body judges the decoded text to be binary. That judgement is a NUL in the first 8 KB, or mostly replacement and control characters there. I'll make body_text take the link, call that function, and print "[!] not a text page (binary body): " with shown_url(link) when it comes back empty, returning the optional.

fetch_page already returns std::optional, so an empty result there reads as a failed fetch naturally. fetch_page_ordinary returns a plain string whose failure value is empty, as on its bad-status path, so I use value_or(""). I keep the message inside body_text so both paths report it exactly once. The ingest paths elsewhere get their own handling. Tests should pin down several things. A body with a NUL or a flood of replacement characters yields the message and an empty result. UTF-16 text is not flagged. Ordinary HTML passes through unchanged.